When a reply announces a further reply and the same message also carries a partial reply after it, the next read hangs waiting for bytes that never arrive, or gets the requested reply out of order behind the fragment. Such a fragment should be refused and the connection given up. The reply already taken must stay in the caller's buffer.

In ual_recvreply, once a reply comes in whose flags field (field 3) has bit 0 set, the code sets replyExpected. If bufferLength is zero, it copies kMoreRequest into messageBuffer to ask the server for more. If bytes are left over from the message that carried the reply, it treats them as the further reply and does not ask. That only works when the leftover holds a whole reply. The server sends a further reply only when asked, so a fragment such as an STX alone or the start of a field is never completed. If we waited, the read would stall. If we sent the request anyway, the reply we asked for would be read behind the fragment.

The check I plan is simple: the leftover must contain a UAL_ETX, found with memchr over bufferLength bytes. If it doesn't, I return badReply(UAL_PE_REPLYSIZE) before setting replyExpected, so the reply already copied out stays put. Leftover with an ETX still goes through normal parsing, so a malformed piece like STX FS x ETX should fail with its own code, probably UAL_PE_REPLYFS. Tests should cover fragments, noise with and without STX, a whole last reply, a whole reply announcing another, and a fragment after a last reply, which should not be refused. They should also check how many "52" requests the server receives.